When a solver run ends, whether by a refused setting, an early stop or reaching the maximum, the result windows can show an older state than the last one reported. This is also true while a run is paused. The screens should always show the last reported state, because users judge the run by what they see.

Right now fncSolverRun loads the settings and then does everything else inline. That means checking the settings, running the stages and calling fncSolverLoading, and there are several early returns, such as when fncSolverCheckSettings refuses. Updates that are waiting for the screen's next frame, both in the presentation port and in the convergence chart, can probably still be pending when the run returns. Nothing flushes them, so the windows lag behind.

I want the flush to happen on every exit path without adding a call before each return. So I move the existing body into runStagesAndLoading in an anonymous namespace. The public fncSolverRun then does four things: it loads the settings, calls fncSolverDropPending so nothing stale from an earlier run leaks in, runs the body, and finally calls fncSolverShowPending before returning the result. The pause case belongs in the job polling loops, where a one-shot flush triggers when the state is JobPaused. A test should check that a refused run and a normal run both leave the pending state shown.